The stuck-share simulator can hold stat, open and read calls under the share. It cannot hold a folder listing or a free-space query. A mount that stops answering stops all of those. So code that lists a folder of the share or asks its free space never waits in tests, and its handling of a hung share goes untested.

I want listings and file-system questions to get stuck like the other calls. They should be named "list" and "statfs" in the switch file, and an empty switch should stand for all of them. Naming "stat" must not also stop "statfs", and the reverse.

Today the preloaded library wraps stat, open and read style calls. For a file opened under the share, it also wraps sync and write. It decides which kinds are stuck by reading the switch file in switchKinds and testing it with strstr for each name. An empty switch gives kAllKinds, which is stat, open and read. opendir is wrapped, but it only waits on kOpen and does not remember its descriptor. So a listing begun while the share answered runs freely afterwards. Nothing touches readdir, getdents64, scandir, or the statfs and statvfs families. Listing a folder or asking free space therefore never hangs. A real unresponsive mount would hang on exactly those, so the simulator is short of what it claims to imitate.

I am adding two kinds, kList and kStatfs, and folding both into kAllKinds. An empty switch then means "the whole mount is gone", as the header comment should say. Adding "statfs" breaks the substring test, because strstr finds "stat" inside "statfs". So I am replacing the strstr checks with a tokenizer. strtok_r splits on blanks, and each word is matched exactly against a small table of names. Unknown words are ignored. If nothing matches, the result still falls back to all kinds, as before.

For listings I wrap by descriptor where I can. opendir waits on kOpen or kList, since opening a folder is both. I am assuming waitWhileStuck treats the mask as "any of these"; that still needs a look. opendir then tracks dirfd(dir) so later readdir calls on it can get stuck. fdopendir, readdir, readdir64 and getdents64 wait through waitForSharedFd with kList. fdopendir relies on openat having tracked the descriptor already, which probably holds through the existing track path. The C library's scandir, scandir64 and scandirat do their listing internally, past my readdir wrapper. So I wrap those by path with maybeWait instead. closedir likewise closes the descriptor without going through my close wrapper, so it has to clear sharedFds itself. Otherwise a reused descriptor number would inherit a stale "under the share" mark.

The errno detail matters here. readdir signals end of listing by returning NULL with errno unchanged, and callers compare errno to tell the end from a failure. waitForSharedFd reads the switch file through system calls that can set errno. So I am saving errno before the wait and restoring it after. Doing this in waitForSharedFd covers every descriptor-based wrapper at once.

For file-system questions I am wrapping statfs, statfs64, statvfs and statvfs64 by path, and fstatfs, fstatfs64, fstatvfs and fstatvfs64 by descriptor, all under kStatfs. They need the sys/statfs.h and sys/statvfs.h headers. I am keeping kStat separate from kStatfs on purpose. A test may want metadata lookups to hang while free-space queries still answer, or the other way round.

The test should drive each new kind through the real callers: the framework's child-file count and findChildFiles, std::filesystem::directory_iterator (the openat and fdopendir path), getBytesFreeOnVolume, and a plain statvfs. Each should wait while stuck and return on release, including the empty-switch case. It should also check that "stat" does not block statvfs and that "statfs" does not block stat. Finally, it should check that a folder opened with opendir before the share gets stuck then blocks on its next readdir.